Two things are missing from the collection window. Double-clicking a design that sits inside an archive, in a run that shows archives and subfolders, should open it in the design view under the name its cell shows, and Page Down from there should carry on through the rest of the run. There is also no way to open a folder that holds only subfolders, because Open needs a design file to pick. I want a File menu command, "Open Fol&der...", that shows a chosen folder's designs. When the folder itself has none, it should offer to turn on Include Subfolders.

The collection window tests already build a tree with makeTree, turn on Include Subfolders and open at a.dst. The page then lists the folder's designs, then the archive's entries as "box.zip//z.dst", then the subfolder's. The existing tree test covers copying an entry out of the archive and refusing to move it. Nothing yet covers what happens when the user double-clicks such an entry to look at it. Nothing covers opening a folder either, since every open path starts from a chosen file.

For the archive case, the design view has to read the design through the window's own files, which can read inside archives, rather than straight off disk. The picture should then carry a display name and a folder that make sense to the user. I plan a small helper beside the window code that reads the design picture and, only when the path is an archive entry, sets the picture's name from designDisplayName and its folder from folderShowingDesign. A design on disk keeps whatever the reader gives it. The test double-clicks the third cell, at (844, 154) in the standard layout. It asserts first that names[2] really is "box.zip//z.dst", so that a layout shift fails loudly instead of opening the wrong design. Inside the dialog answer it reads the view's picture. It expects the name "box.zip: z.dst" and the folder to be the run's own folder, where the archive lies. It then presses Page Down on the canvas and expects c.dst, the subfolder's design after the archive's. That confirms stepping follows the run's order across the archive boundary. No message may be raised along the way.

Open Folder is the larger piece. I put it in the File menu straight after Open Selected Files and give it a status tip. It opens a QFileDialog in Directory mode with the object name "OpenFolderDialog", so the test can recognise the dialog and choose a path with selectFile. The run always goes under "All supported formats", because a format filter left in the open dialog would hide designs in a folder the user never filtered. The test sets FilterIndex(5) beforehand and expects FilterIndex::AllSupported and FileKind::AllSupported afterwards.

The edge cases are where the behaviour branches. If the folder itself holds no designs and Include Subfolders is off, the status reads " No Files Found". The user then gets one Yes/No question, with the folder's path in the text, asking to turn the option on. On No, nothing else changes and the option stays off. On Yes, the option is checked in the menu and in state, the run lists "sub1/a.dst" and "sub2/b.pes", and the caption names the subfolders on the page. With the option already on, the run shows the tree and asks nothing, so the message count must stay at two. A folder that is empty all the way down says " No Files Found" and also asks nothing, because offering the subfolders would be pointless. A folder with designs behaves like Open at Beginning of one of them: only a.dst is listed, FolderPath ends in "sub1/", and the caption is " FINISHED".

Alongside this, the window needs the new menu action and slot, and the tests rely on statusCaption, which probably goes through the showStatusCaption and placeStatusCaption work being done at the same time. The test file must include app/DesignView.h for the dynamic_cast to DesignView.

The tests should pin down the menu text and its position, the dialog's name and mode, the exact question text, icon and buttons, the count of questions across the runs, the filter reset, and the listed names and captions for each folder.